Today the board keeps its game record in the same folder as the program's images, which is the program's own install directory. When that directory is read-only, or is shared by several users, the record is not stored in a sensible place. The record needs its own location, separate from where the images are read.

The frmTabellone constructor takes one folder, cartella. It stores it in m_cartella and also passes it to RegistroPartita, so the images and the game record share one path. In main that path is QApplication::applicationDirPath(). The two needs differ. Images come with the program, but the record has to go somewhere writable, likely per user. I am splitting the parameter into cartellaImmagini and cartellaRegistro rather than deriving the record path inside the board. Main already works out both folders, and keeping the board unaware of that choice makes it easy to test.

m_cartella keeps the images path. RegistroPartita receives the moved cartellaRegistro. The frmTabellone and frmSplash declarations change to match, and frmSplash passes both folders through. The test fixture passes the temporary directory for both. A test should check that the record is written to the record folder while images still load from the images folder.